Chart line colours are picked by hashing each domain's name into a fixed 24-colour palette, so two domains in the same chart can land on the same colour and look identical. Colours should be told apart across the whole list of domains the chart is drawn from. A domain should still keep one colour wherever it appears: on screen, in the legend swatches and in saved PNG/SVG pictures.

The saved picture paints each legend swatch with the static CRankChart::colourOf(domain). That function hashes the name with FNV-1a and takes it modulo the 24-entry palette. The result is stable from run to run, but it knows nothing about the other domains, so collisions are left to chance. The chart is changing to hold a per-instance colour assignment built from a domain list, with setDomains and a non-static colourOf. So the picture must give its drawer that list before anything is drawn. Then the legend swatches must ask m_drawer->colourOf, so they match the drawn lines.

The list matters. If colours come only from the checked series, they would shift whenever the selection changes, and a saved picture would not match the window. So I take content.listed, the whole domain list the window or command chose from. When listed is empty, I fall back to the domains of content.series, collected in a small helper, so older callers still get distinct colours. Tests should check that a picture's swatch colour matches the line colour for the same domain. They should also check that, with the same listed set, a domain gets the same colour whatever subset is drawn.